Dragging shapes with the select tool, to move or resize them, is slow on busy layouts. Every repaint during the drag redraws the whole view: grey, paper, map picture, caption, grid and every shape behind the dragged ones, even though only the dragged shapes change. The view should redraw just the moving shapes while a move or resize is under way. The pixels must be the same as before, and the faster drawing must stop as soon as the drag ends.

The view can now keep everything behind a set of dragged shapes in an image and repaint only from the first dragged shape forward. It only does this if the controller tells it which shapes are being dragged. Right now the controller forwards mouse moves to Tool::current()->move and does nothing else, so the view never knows a drag is happening. I'll add a followDrag helper that checks Tool::state(). Shapes count as dragged only when there is a document, a pending step, a captured mouse, the select tool is current, and the mode is Move or Size. In that case the helper passes selection() to setDraggedShapes; otherwise it passes an empty list.

I call it in three places: after each move, after CancelTool, and at the top of updateCommands. Calling it from updateCommands should clear the state on release and Undo without wiring each path by hand, probably because those paths refresh the commands. Esc only clears the focus rectangle, cancels the tool and switches to Select, and the test expects the drag to carry on after it, so checking state is better than clearing outright. The test should cover all three endings: release, Esc and Undo. It should check that the dragged set is the drawn shape mid-drag, is empty after Undo and after release, and stays empty on a plain hover. It should also check the final positions.